Running `quellor --journal` against a busy bridge whose journal holds tens of thousands of entries (up to 100000) fails. The asking process gives up waiting long before the answer is ready, and the bridge then drops the build it had started. Meanwhile the bridge's own thread stalls while it makes the entry copy for the export. The asker should wait long enough for a large journal to be built. The bridge should stay responsive while it prepares the copy. The exported journal should match the journal as it stands when the copy is taken.

Today `JournalAnswer` calls `journal.Entries()` on the GUI thread and hands that list to `BuildHarInBackground`. The HAR document is already built on a worker. But a fresh list for tens of thousands of entries has to be allocated and touched first, and the header notes that this costs a page fault per 4 KiB, tens of milliseconds. Separately, `ExportJournal` calls `AskRunning` without a patience value, so it probably uses some shorter default wait. A large build on a busy bridge takes tens of seconds, so the asker leaves first, and because an asker that leaves takes its build with it, nothing is written.

For the wait, I pass an explicit `JournalPatienceMs` of 120000 to `AskRunning`. I do not raise the general default, because other requests should keep failing fast.

For the stall, I route the export through a new `journal::CopyEntriesForExport`. A worker preallocates a `QList<TEntry>` sized at the count plus an eighth plus 64. Back on the context's thread, only the cheap shared-bytes assignments run. The copy reads `Count()` and `At(row)` when the room arrives rather than when it was requested. So it reflects the journal at that moment: it resizes up if more exchanges came than expected, and it shrinks if the journal was trimmed. It holds a `QPointer` to the journal and does nothing if the journal is gone. Inside `JournalAnswer`, the inner callback then starts `BuildHarInBackground` with the captured options and asker.

Tests should pin three cases: entries added during the wait exceed the room and still all appear; lowering the bounds drops the earliest entries; and a destroyed journal means `done` never runs. I also want an end-to-end test against a large journal. For that, the test harness needs a configurable entry bound and a shared profile environment so a second process can do the asking.